Loading an asset from the solid archive hands the stream its own private copy of the member's bytes, even when the archive index already keeps those bytes. Streams should read the kept bytes directly, without copying. A failed or repeated fetch should also leave the stream clean: nothing leaked and the read position back at the start.

Right now AssetStream::fetch takes a raw uint8_t* from ArchiveIndex::getSharedMember, stores it in data_, and deletes it with delete[] in release() and before the next fetch. That ownership model forces the index to give out a buffer the stream can free, so a kept solid member cannot be shared. The failure path also has two faults. It sets data_ to nullptr without deleting it, so the previous member leaks. Neither path resets position_, so a fresh member can start reading at the old offset. getSharedMember is moving to a SharedBytes out-parameter, a shared_ptr to const bytes. I'll hold that in a new bytes_ member and keep data_ as a plain const view of it, so the read paths keep using data_.

On failure I'll call release(), and on success I'll reset position_. adopt() still takes a raw new[] buffer. Handing it to bytes_.reset() keeps the delete[] semantics, because the shared_ptr has an array element type. Since data_ becomes const, any accessor that hands out a mutable pointer needs a look. Tests should check three things: a second fetch reads from offset 0, a failed fetch clears the old member, and adopted memory is freed once.